The synthetic million-cell route benchmark no longer compiles against the current binary-writing and diagnostics interfaces. Writing the binary files now takes an explicit target folder and a boolean option. Error codes are no longer plain integers. The benchmark should build and report failures again.

BM_PercorsoSintetico1000000 compiles a generated route and train and writes the binaries into a PiattaformaMemoria. It calls scrivi_file_binari with the old argument order: platform, empty options, model, the integer 1, then the reason string. It also builds its skip message by handing c.codice_errore() straight to std::to_string. The sibling geometry benchmark now passes true where it used to pass 1, and it checks d.con_errore() instead of comparing the code with 0. That suggests the flag became a bool and the error code became a typed value, probably an enum like CodiceErrore.

I'll pass p.cartella() as the new folder argument and pass true for the flag. I'll wrap the code in numero(...) so std::to_string still gets an integer. I'm assuming numero is the project's conversion helper, so that needs a quick check. The skip condition and the DoNotOptimize on p.file.size() stay as they are. The test is simply that the benchmark builds and runs without skipping.